When the program ends with nobody there to answer, message boxes vanish without a trace. Boxes still waiting when the program ends are dropped. A box shown unattended, as after a termination signal, closes by itself. A box that is still open when the event loops end just closes. In each case nothing records what the box said. This matters most for a picture made without a display ($TESSAVUE_SNAPSHOT), where a failed start's boxes are never seen. Every box nobody answered should leave one WARNING line in the program's log giving its title and text.

Today `DropWaitingBoxes` only sets `mDropped`. `DrainNotices` then stops and leaves the notices queued, and its comment says the drain of `ShowWaitingBoxes` takes them. `ShowBoxesUnattended` sets `mUnattended` and empties the queue by calling `TakeNext` until it returns nothing. The header comments say the log keeps these messages, but this class writes nothing to any log, and I would have to check whether every message really reaches one elsewhere. Boxes that close by themselves after `kUnattendedBoxMs` are also lost, and so are boxes that the end of the event loops shuts while `exec` is running. So the fix is that this class writes down every notice whose box no one answered.

The service needs a log, so I add `SetLog(LogFile*)`. It is not owned, and null means nothing is written. The owner has to set it and reset it before the log is destroyed. Whoever creates the services still needs a look so that it wires this in. One private helper, `LogUnanswered`, turns a notice into a single WARNING line that names the box's title. Each run of CR/LF becomes two blanks so the entry stays on one line. A second helper, `LogWaitingBoxes`, drains the queue through it. `DropWaitingBoxes` and `ShowBoxesUnattended` both call it instead of leaving or discarding the notices. `DrainNotices` also calls it once it stops because of `mDropped`, so notices posted after the drop are not kept forever. The held case stays as it is, since `ShowWaitingBoxes` shows those boxes later.

Deciding whether a box was answered is the tricky part. I connect `QDialog::finished` to set a local flag. The unattended timer closes the box with `done`, which also emits `finished`, so that lambda clears the flag again right after calling `done`. A box closed because the event loops ended comes back from `exec` without emitting `finished`, so its flag stays false as well. After `exec` returns, a false flag means the notice is logged. This is simpler than judging by `exec`'s return value, which is `Ok` in every one of these cases.

Other comments should change with this. The top-of-file note, the `DropWaitingBoxes` and `ShowBoxesUnattended` docs, and the close description elsewhere should say the boxes go to the log, and should mention the snapshot close. A test should run the program with `TESSAVUE_SNAPSHOT` set, start it in a way that fails, and check that each start-up box's text appears in the log. It should also check that the failed start still keeps the same `.bak`/`.partial.bak` files as when a user answers. A termination-signal case should check the same thing for boxes that close by themselves.